Opening a show and saving it straight away should give back the same file, but the fade steps change. Any step that is not one of the rate bar's table values, and also a step of 0, gets replaced by a table step, depending on where that channel's bar happened to be standing. The rate bar should show the position of the range the loaded step falls in, while the step itself stays untouched until the operator moves the bar. Separately, the status panel shows the placeholder word "empty" glued to the first message, and messages run together with no blank between them.

Today a refresh such as ReturnPageControlAll sets each rate bar to the position that matches the channel's stored step. If the bar was somewhere else, the value change goes through the same path as an operator's move and writes that position's table step back into the show. The Strips test records this: a loaded 3 moves a bar to 2 and stores 4, but a bar already at 2 keeps 3. So the saved file depends on where the bars stood before the open, and off-table steps are lost. I want the refresh to place the bar without storing anything. A loaded step of 3 should show position 2, 10 should show 4, 0 should show 0 and 21 should show 5, and the step should be kept whatever the bar's previous position was. One option is to store only on operator-driven signals. But the existing strip tests call setValue directly and expect the table step to be stored, so I would rather guard the store during the refresh itself and leave programmatic setValue outside a refresh storing as before. A triggerAction step from position 5 should still store 100.

Here I add an end-to-end check. I write a show whose steps for channels 1 to 27 cycle through off-table, zero and table values, open it, save it at once, and compare the 256 bytes from FadeStepsOfs and the overall size. Channel 2 carries step 3, so its bar must read 2. That confirms the display side while the bytes prove nothing was stored.

The status panel also needs an append rule. The first real text replaces "empty". A blank goes between two texts unless one side already has one at the seam. The remembered-but-missing show case therefore now begins "Файл ШОУ не найден " followed directly by the colour-file message, because the first message already ends in a blank. The expectations in the colour and console tests change the same way.